Adding a node "like" an existing kind is only quick during a bulk update. Outside one, or when the parent is pending, carries a payload or is detached, every such call goes through the full general add path. Callers that add many like-kinded nodes one at a time pay for that. The quick way should apply whenever the parent and kind are live and the kind has a shared class, with the same results as the general add.

Today `AddLike` drops into the general way (building a `NodeInit` and calling the full add) in several cases. It does so when `mBulk == 0`, when either id does not resolve, when the kind has `kOwnClass`, or when the parent has `kPending`, `kPayload` or `kDetached` set. Only the invalid-id and own-class cases actually need what the general add does with a `NodeInit`. The bulk and parent-flag conditions are about where the new node is placed, not about how it is built. The fast branch already has a fallback to `Place(p, Relation::Child, ix)` when the deferred append refuses.

So I narrow the guard to `p == kNone || k == kNone || Class(k) == kOwnClass`, and I let the append helper decide about placement. I use `AppendInBulk` in place of `AppendDeferred`. It has to return false outside a bulk update and for any parent it cannot append to directly, so that `Place` takes over. I still need to check whether `AppendDeferred` already refused those parents. If a payload or detached parent used to be rejected by the general add, I have to confirm that `Place` rejects it the same way. I also need to know what happens to the node `PushNode` has already created in that case.

Tests should compare `AddLike` with the general add, both inside and outside a bulk update. They should cover payload, pending and detached parents, and an empty versus a non-empty payload, checking both the resulting tree and the errors.